If a writer is cut off between putting a generation manifest in place and adding its chain entry, for example by a crash or a pulled drive, the ascmhl history ends up with a generation that the chain does not list. Later runs add new generations on top of it, and the chain stays incomplete. The next run on that folder should give the chain entries for any such orphaned generations before it adds its own. If one of them cannot be read, the run should leave the history untouched and fail.

Today write_generation_for_target calls check_chain_for_update, then write_generation_from_prepared_manifest, then update_chain_for_generation. Each of these takes or reads the folder on its own terms, and the last one acquires its own guard. Nothing ever looks for a manifest that already sits in the folder without a chain entry. I want the whole sequence under a single hold of the folder's lock: mend the chain, decide whether a generation is needed, write it, and chain it. So I split update_chain_for_generation into a thin wrapper around an update_chain_locked that takes the guard, and I rely on write_generation_locked on the writer side. Once the run holds the lock and mends first, the separate readiness check adds nothing, so check_chain_for_update goes. Its read logic becomes a shared read_chain helper.

The mending function lists generation_files in ascending order. For each file the chain lacks, it hashes the file and appends an entry after the existing ones. When nothing is missing it writes nothing. A missing chain starts out empty. A generation that cannot be read as a manifest fails with InvalidChain naming the chain, and nothing is written. Tests should cover several orphans chained in number order, a chain already complete so that its file is left unwritten, and an unreadable orphan that leaves the chain as it was and adds no generation.